Two kinds of answer from the web services are taken on trust today. A server that keeps sending data is buffered in full until the time-out, however large it gets, and only then is the answer looked at. And the WSDL of the drug SPC service can name any address at all, so a call may be sent to another host, another port or a weaker scheme than the WSDL came from. An over-long answer should fail as soon as it passes the size limit, with a clear message. A WSDL address off the service's own scheme, host and port should be refused.

At present `exchange` starts the GET or POST and then runs a local event loop that stops on `finished` or when the timer fires. Only after that does it call `readAll()` on the reply. All data stays in the reply's buffer until the end, so nothing counts it while it arrives. With a server that never stops sending, the loop runs until `timeoutMs` and the buffer grows the whole time. The error that follows is "no answer from … within … s", which is also misleading, because an answer did come.

I want to read the answer as it arrives and count it against the answer size limit in the settings (`m_settings.maxAnswerBytes`). I still need to check that this setting exists in the settings struct and add it there if it does not. I hook `readyRead` on the reply and drain `bytesAvailable()` in a loop. Each read asks for at most the remaining allowance plus one byte, so the sum passes the limit by exactly one byte and no more is copied. When the limit is passed, I set a flag, abort the reply and quit the loop. The time-out branch then gains a size case with its own "exceeds … bytes" message. I could instead check `bytesAvailable()` or the Content-Length header, but the header can be missing or wrong. Reading as data comes in is the only check that holds for a body streamed without a length.

There are edge cases in how events arrive. `finished` may be handled while data is still sitting in the reply, so after the loop I drain whatever is left through the same path. That drain can also cross the limit, so it needs its own check before the status and error attributes are read. The lambda has to guard against a null `QPointer`, since the reply can go away. An answer of exactly the limit must still pass, so the test has to be strictly greater than. The later handling of the status and the network error should stay as it is, working on the collected buffer.

In `drugSpcEndpointFromWsdl`, the first non-empty `location` is resolved against the WSDL's URL and returned unchecked. The WSDL is network input like any other answer. I compare the resolved endpoint with the WSDL URL: scheme and host case-insensitively, and port with the scheme's default filled in, 443 for https and 80 otherwise, so that an explicit default port still matches. I also require that the endpoint carries no user info. A relative location resolves onto the same service and passes naturally. The error names the rejected address with user info removed. An empty location goes on to the next port, as before, and then to the "names no address" error.

I keep that comparison in a small helper in an anonymous namespace, because it is only needed in this file. I still need to check whether other callers of the WSDL function expect a different host, for example in a test with a server on another port.

The tests should pin the following. An endless server (headers, then data for as long as the client reads) ends with an "exceeds" error well before a long time-out. The server gets to send only a bounded amount before it is cut off. An answer right at the limit is still accepted. A WSDL whose location points at another host, port or scheme, or carries user info, raises an error. A relative location, and an explicit default port, still resolve.